The main window's menus cannot be driven from the keyboard. No menu or menu item has an Alt-key letter, and New, Open, Save, Save As and Quit have no shortcut keys, although every other program on the desktop has them. The "Remover Seleção dos Arquivos" item is always shown in Portuguese, whatever language the user picks. On the toolbar, the drop-down arrow of the song-list button sits on top of its caption. Menus should show a translatable Alt letter for each item, the file actions and Quit should use the desktop's usual keys, every item should follow the chosen language, and the arrow should stay clear of the text.

Today `aplicar_idioma` fills every menu title, action and toolbar caption with `t(n)`, where `n` is a bare number such as `t(1)` for the File menu or `t(22)` for the song-list submenu. The menu and its toolbar button get exactly the same string, so nothing in a menu can carry an `&` mnemonic that the buttons would not also get. `criar_acoes` also sets `selecionar_tudo_none` once to a hard-coded Portuguese string, with a comment saying it has no entry in the translation table, so it ignores the language setting. Finally, `nova_acao` only assigns a shortcut when one is passed, and for the file actions and `Sair1` none is, so Ctrl+N, Ctrl+O and the rest do nothing.

For the mnemonics, I want each translation entry to be able to mark its Alt letter, and the table to return the text either with that marker or without it. Menus, menu titles and actions take the marked form. Toolbar buttons, labels, column headers, the alert and the status texts take the plain form, since a stray `&` or an underline looks wrong there. I'll bind the marked form to a small local lambda `m` beside `t`, so each line makes the choice visibly. Actions that also feed a toolbar button, such as `descer_faixa` and `bt_descer`, get one call each way.

While I'm rewriting every line of this function anyway, I'll replace the numeric ids with named `entrada` values. Typing `entrada::acao_salvar` instead of `8` is what keeps a pairing like menu versus button from silently drifting. The same switch has to reach the other callers: the status-bar updaters, the structure editor, the table of format placeholders and the tests that compare against `lerid()`. The hard-coded item becomes `entrada::remover_selecao_arquivos`. That entry probably still needs text in every language file, or it will show up blank.

For the shortcuts, the obvious move is to pass `QKeySequence::New` and the others straight into `nova_acao`. The catch is that some desktops bind nothing to SaveAs or Quit, and then the action would quietly have no key. So a helper asks `QKeySequence::keyBindings` for the desktop's list. If the list is non-empty it uses all of it; otherwise it falls back to the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q. I'll call it after the actions exist, as a small table for the four file actions plus a separate call for `Sair1`, which is created later. One edge case: a desktop list can hold more than one sequence, and `setShortcuts` keeps all of them, which is what I want.

The arrow problem is the style drawing `bt_lista`'s menu indicator in the bottom corner, under the end of a caption placed beneath the image. A stylesheet scoped to that one button, with `subcontrol-position: right center` and a small right offset, moves the arrow beside the image without touching any other button.

Tests should pin several things down. The five actions should have non-empty shortcuts. Menu titles and items should carry their `&` marker while the matching toolbar button text does not. Within each menu the Alt letters should not clash, which could be checked by collecting them into a set per menu. `selecionar_tudo_none` should change text when the language changes. The existing status-text assertions should keep passing once they use the named entries.